Loading a drawing whose stored value texts are damaged does not end in a useful report for the controlled sources (VVG, VCG, CCG) or the op-amp. Their gain, r1, r2, fg and td texts are read back as plain strings with nothing checked. Other symbols are moving to a shared way of storing value texts, so that a damaged value stops the load with a readable message naming the problem. The controlled sources and the op-amp should behave the same way. The file layout must not change, so existing drawings still open.

Today `ControlledSymbol::Serialize` calls `NetSymbol::Serialize`. It then walks a list of `MyStrng` pointers, calling `Serialize` on each: `Gain()`, then `r1`, `r2`, `fg` and `td`. After those come the cut-off and delay flags. The four fields need `static_cast<MyStrng*>`, which suggests their declared types are something more specific than `MyStrng`. `Gain()` hands back a plain `MyStrng&` for whichever field a subclass uses: `m` for VVG, `g` for VCG, `b` for CCG. Because every value is reduced to its string base, nothing on the load path can check the text against the kind of value it is supposed to be.

The rest of the symbol code is moving to `SerializeValueTexts(ar, symbol, tuple)` from `StoredValues.h`. It is probably a template that keeps each value's concrete type and can throw a `StoredValueError`. `CVostraneDoc::LoadFile` will catch that error, copy its `what()` into `loadFailure`, and rethrow. For the controlled sources to report the same way, their values have to go through that helper with their real types.

The obvious shortcut is to keep `Gain()` and pass it in with the others. That fails for the same reason the loop fails today: `Gain()` returns only the base type, so the helper would see a `MyStrng`. Instead I give each concrete symbol its own `SerializeGain(ar)`, which ties its own member: `m` in `VvgSymbol` and `OpAmpSymbol`, `g` in `VcgSymbol`, `b` in `CcgSymbol`. The base class calls `SerializeGain(ar)` first, then `SerializeValueTexts(ar, *this, std::tie(r1, r2, fg, td))`. This keeps the order the archive already has: gain, r1, r2, fg, td, then the two flags. The on-disk format stays the same.

Other things need changing too. `SerializeGain` has to be declared virtual in `ControlledSymbol`'s header, probably pure. Each of the four subclasses needs its declaration. `OpAmpSymbol` calls `DreiPolSymbol::Draw`, so I still need to check how it reaches `ControlledSymbol` and whether its `Serialize` goes through this path. I also need to decide whether `Gain()` keeps other callers, such as SPICE or LaTeX output, or whether it becomes dead. The file needs `<tuple>` and `StoredValues.h`. Elsewhere, `lumped::SerializeValues` goes away in favour of the shared helper, and the remaining symbols are converted the same way.

Tests should round-trip a VVG, a VCG, a CCG and an op-amp through an archive. They should confirm that the gain field is not swapped with `r1` and that the flags land where they did. A stored file with a damaged gain text, and one with a damaged `td`, should make the load fail with `loadFailure` set to the error's text, not a generic archive error. A drawing saved before the change should still load unchanged.